Every program that draws pictures of the window for people repeats the same setup once its QGuiApplication exists. It reads the output folder from the command line, installs the appearance kit so each window's look takes effect, and pins the clock in New York. That copying invites drift between programs. The setup should be shared, so every picture comes out consistent and reproducible.

Today the shared header offers saveShot, which takes a full path, writes the image and prints where it went or that it was not saved. Everything else is probably repeated by hand in each picture program: choosing the folder, building a palette Settings, calling Appearance::install, and pinning a FixedClock through ScopedClock. I want one object, built after QGuiApplication exists, that owns all of that for the life of the run. Its folder comes from argv[1], falling back to ".", and it creates that folder with mkpath. The palette settings live in a QTemporaryDir, so runs leave no file behind. The clock is fixed at a caller-given time in America/New_York. It holds the Settings, clock and pin in unique_ptrs because they are made in the constructor body after the scratch directory exists, and the pin must refer to a clock that lives as long as it does.

The options helper fills look, zoom and the shared palette, so standard controls draw in the harness window's look. save now takes a file name relative to the folder, so callers that pass whole paths to saveShot need changing. I also have to add the clock and appearance includes and QTimeZone. A test could check the "." default, that save joins the folder and the name, and that the clock reads the fixed time.